Markdown tables in chat messages ignore the alignment set in their separator row. A column marked ":--:" or "--:" still shows left-aligned, so numbers and centred headings read wrongly. Columns should follow the colons. A related problem: the table caption line is taken from plain text, and a sentence holding emphasis or a link is wrongly picked up as a caption and drawn with its raw asterisks or brackets.

Right now `segment_markdown` finds a header row followed by a separator line. It fills `table.header` and the rows from `split_table_row`, but it only checks the separator with `is_separator_line` and never splits it, so the colons that set alignment are dropped. I'll split the separator with the same `split_table_row` and map each cell to a `ColumnAlign`. A colon at both ends gives Center, a colon only at the end gives Right, one only at the start gives Left, and none gives Default. I'll store the result in `table.align`. The right-side check needs `size() > 1` so that a lone ":" counts as left, not centre. The md4c path has to fill `align` too, from the TH/TD detail of the header cells, and the layout must place each cell's lines by that alignment. Probably the wrap routine needs a fraction for this.

In `caption_of`, a candidate line of 48 bytes or fewer that holds "*", "__" or "](" is really Markdown prose. Showing it as a caption would print the markers as they stand. So I'll reject those lines and let the Markdown above the table show them. Tests should check all four alignment kinds, the single-colon cell, and that captions with emphasis or links are refused.